Saving the device list should keep the old file untouched unless the whole new file was written and safely put in place. Today this relies on Qt's save-file helper, which needs careful workarounds. The other list writers need the same guarantee, so all should replace files the same way.

Today CDeviceListCsv holds a std::unique_ptr to a forward-declared QSaveFile. WriteDeviceListHeader opens it Unbuffered, because with Qt's buffer a failed flush inside commit() would go unnoticed and a short file could still replace the old one. The destructor calls cancelWriting when the file is still open. On a failed write, Commit cancels but leaves m_pOut set. I want to move to the project's own replace writer, the one the cloud list file uses too. It writes beside the path, forces the data to disk, and swaps the file in only on success. It also drops the new file when destroyed uncommitted, so the destructor can be defaulted.

In the header I swap the forward declaration and the member type and note the writer in the comment. The destructor must stay defined in the .cpp, where the full type is included, for the unique_ptr to compile. m_path stays a QString, so the .cpp has to hand the writer QFile::encodeName(m_path) as a std::string. Commit becomes !m_bWriteFailed && Commit(), and it resets m_pOut on every path. Tests should pin four cases. A failed write leaves the old file byte-identical. Destroying the object without Commit leaves the old file in place. Commit after a failure returns false. A second Commit returns false.